The kernel guest tests run the real program against a QEMU pci-testdev. guest_init.sh dresses it as a 9054 card, and it is watched through QEMU's trace. That device never shows DONE, takes every access one byte at a time, and in most cases leaves the register block as a plain file. As a result the handshake and DONE reads never reach a device.

We want the tests to run against a real model of the card, one instance per card a case needs. Each card should be placeable directly on the root bus or behind a bridge, and dressed for its case as a board or a fault. Each card should record what it received, so the program's real register and data traffic can be checked end to end.

Today the header describes one emulated card, QEMU's pci-testdev, and what it received as DeviceAccess records. These come from QEMU's trace, where every wider access arrives as consecutive byte accesses that Merge32 puts back together. GuestBoot carries a single MmioBase and IoBase, because the trace gives absolute addresses that have to be matched against the card's BARs. GuestPlan lists cases only by name, because there is only one card. The implementation finds where cases begin from writes to a marker port, with REMOVED_MARK at 255.

The root cause is that the test device is not the card. It cannot show DONE, so in most cases resource1 has to be a plain file with DONE already set, and the handshake goes nowhere. A QEMU built with our own model of the card fixes this. The model has real BARs, a real control register, and a data port, and it writes its own record of what arrived. Once the model writes the record, the header no longer needs trace parsing, byte merging, or BAR bases. Offsets into configuration space or a BAR come straight from the model.

I want a single event type, CardEvent, whose Kind covers every line the model writes: Reset, Config, Mem, Io, WindowRead, Stray, Data and Done. Each event carries the guest's time. Data events carry a first and last time plus the bytes the FPGA port took, so the tests can check timing, such as the program's one-millisecond wait before the DONE check. ParseRecord reads a record and rejects any line the model does not write, as well as any record where time goes backwards. It reports the offending line in *error, because a silently misread record would turn a model bug into a confusing test failure.

Several cards now mean the plan has to name them. GuestCard holds a Name, a Slot, a Bridged flag for a card behind a PCIe-to-PCI bridge (alone on its bus), and the -device Properties string that dresses it. GuestCase names its card and a Hold byte count for held runs. CardAddress gives DDDD:BB:SS.F on bus 0 or bus 1. CardNumber gives the card's position in address order, which is the number the program is given. The initramfs plan line therefore grows to name, card number, address and hold, and an unknown card in a case becomes an error.

Case marks change too. The model only sees its own configuration space, and under lockdown the kernel refuses writes. So a mark becomes a one-byte config read at MARK_BASE plus the case number, in the device-owned region that nothing else reads byte by byte. REMOVED_MARK becomes 0xFF minus MARK_BASE so that it lands on the last byte. Received keeps its per-case map, now of CardEvents from each case's mark on, plus "removed" for what the removed card saw afterwards.

GuestPrerequisites must also hand back the QEMU with the model, which the kernel.qemu test builds, and BootGuest takes that path. The firmware directories for SeaBIOS and the option ROMs are needed because we no longer use the system QEMU's defaults. The tests should pin down several things:
- Exact register writes at offset 0x6C against a distinctive power-on value, so that lost bits show.
- Data arriving in the program's block sizes.
- The count of DONE reads, including a flickering card that drops one read.
- The trailing clock bytes after DONE.
- ParseRecord rejecting malformed lines and time that goes backwards.